Drawing one symbol of a multi-symbol PDF417 code means the control walks the encoder's codeword list itself, counting grid cells of the earlier symbols, to find where that symbol begins. The encoder should expose where each symbol starts so callers stop duplicating this walk.

Today DrawBarCode begins at Codewords().Root() and, when FShownSymbol names a single symbol, steps through Rows times Columns nodes for each earlier symbol in SymbolSizes(). That layout knowledge belongs to the encoder, which builds the list, not to the drawing code. The walk can also drift from whatever the encoder actually emits. I'm giving the encoder a lookup for a symbol's first node by index. DrawBarCode then uses Root() when FShownSymbol is AllSymbols and the lookup otherwise. A cached array of starts could replace the walk, but whether I cache or walk inside the encoder is the encoder's internal business. What matters here is one owner of the rule.

The test already asserts that the list is the symbols' grids back to back. I'll extend it. At the start of each symbol the lookup must equal the node the test reached by walking. Both an index equal to the symbol count and -1 must give nullptr. That pins down the bounds, so callers can rely on nullptr for an out-of-range index.